Agent tools such as findReferences and goToDefinition cannot properly handle a symbol local to one document, like "local 12". The existing occurrence query searches the whole snapshot by symbol string, and "local N" strings are unique only within one document. I want these tools to list exactly that document's occurrences of such a symbol, in position order.

Right now the only query here is symbol_occurrences. It takes symbol strings plus roles and a limit, and returns a page of occurrences across the snapshot. That works for global SCIP symbols. For a "local N" symbol it is wrong, because the same string can name unrelated things in different documents. The new symbol resolution records a match's DocumentRef, and SymbolMatch::is_local tells us when the match is local. So the query I need takes a document and a symbol and stays inside that document.

I can reuse occurrences_in_lines, passing the document id, 0, and std::numeric_limits<std::int32_t>::max() to cover the whole file. I filter by exact symbol equality and build each SymbolOccurrence with range_from_wire. An enclosing range is set only when one exists, so an empty wire range stays nullopt. Results go through a stable_sort with comes_before to get position order.

A test should check three things:
- the same "local N" in two documents returns only the requested document's hits;
- the output is in position order;
- an occurrence with no enclosing range comes back with enclosing unset.